When an exported registry file stores a number as `hex(4):` bytes, or text as `hex(1):` UTF-16LE bytes, the registry reader does not return the decoded value. `LongValue` and `StringValue` should give the same result as if the value had been written in its plain `dword:` or quoted-string form, because such exports exist and callers should not see a difference.

Right now `readData` handles the `hex(N):` form generically. It parses the type number, turns the comma-separated bytes into `value.bytes` through `readHexBytes`, and marks the value readable when the colon, the number and the bytes all parse. It never fills `value.text` or `value.number`, so a REG_SZ or REG_DWORD written this way probably reads back empty or zero through the typed accessors. I want the decoding to live in that same branch, keyed on `value.type` after the bytes are parsed. Inventing a separate parsing path per format would duplicate the hex handling for no gain.

For REG_SZ I interpret the bytes as UTF-16LE using `raw.size() / 2` code units, which drops a trailing odd byte, and I cut the string at the first NUL. For REG_DWORD the value is readable only if there are exactly four bytes, read little-endian; that needs `QtEndian`. The test should pin `hex(4):10,00,00,00` to 16 and `hex(1)` bytes for "OK" plus a terminator to "OK". The existing `Expand`, `Multi` and `Broken` expectations should stay as they are.